Matching a node in the compiled command tree is slower than it needs to be on large games. A search of one node reads its record, its members, its overlays, and the bytes of its long keys and condition texts, and today these sit in separate arrays and in the shared arena. One lookup therefore touches memory spread across the tree. What a search of a node reads should sit together in memory, right after the node. Lookups, condition text, long keys, hashed members, document links and the memory count must all behave as they do now.

Today the compiler pushes each node into `nodes_`, its readable members into `members_` and its overlays into `overlays_`. Long keys (over `kInlineKeyBytes`) and condition texts go into `arena_` through `store`. Links to the document live in `nodeSources_` and `overlaySources_`. A node's members and overlays are contiguous within their own arrays, so `find` and the matcher's overlay loop jump from the node record to two other arrays, and again into the arena whenever a tag matches a long key or a condition is read. Each jump can be a cache miss.

I want one vector of fixed-size `TreeCell`s. Each node writes its `TreeNode`, then its members, then its overlays, then the bytes of its long keys and conditions. The comment on the reserve says a node takes two cells, and the header comment says members and overlays take one each, so `NodeOverlay` has to shrink: its flags and `nameSize` become bitfields so the record fits one cell. `members` and `overlays` in `TreeNode` become cell indices, and a node's index in a `TreeValue` becomes its cell index. One choice is to keep separate arrays and only reorder them. That would still split the node from its members, so a single interleaved array is the layout that actually gathers what a search reads.

The hard part is that the bytes must follow the overlays, but they are known only while the members and overlays are being read. I plan to gather them in a `pending_` buffer and record each place as an offset into that buffer. When the node's overlays are finished, I append the buffer rounded up to whole cells. Then I shift each long member's place, and every overlay's `condition`, by the byte offset of that block. Members are told apart by size class (`tag >> 28`), so inline keys are left alone. An overlay with an empty condition still gets the shift, which is harmless because its size is zero. The flush has to happen before recursing into children, because `pending_` is shared across levels. Records go in through placement new and are read back through `std::launder`, which means the header needs `<new>`.

Growing the vector invalidates references, so I look up a cell again after each recursive `node` or `value` call instead of holding a reference across it. Reserving up front keeps regrowth rare: each object takes at most two node cells, one overlay cell and one cell of rounding. Hence 4·objects + members + bytes/sizeof(TreeCell). Links move to a single `cellSources_` indexed by cell, filled by resizing it to the cell count on demand. `source` for a node and `overlaySource` both read it, and both return null once `dropLinks` has cleared it. `arena_` keeps its reserve, since other values probably still store text there. That needs a look, as does whether `bytes` still estimates it correctly.

Several other places have to change as well. `keyOf` and `conditionOf` read through `cellBytes()` rather than `arena_`. `find`, `table` and the fallback check go through a `member(m)` accessor, and `memoryBytes` counts cells in place of the three old arrays. The header needs `cells_`, `cellSources_`, `member`, `node`, `cellBytes` and the new comments. Every caller that indexes `nodes_` or `overlays_` needs checking. The matcher can now prefetch a node's cells, or an action's item, as soon as it sees the value.

Tests should cover several cases: keys on both sides of the inline limit, including several long keys in one node and in nested nodes, so that per-node offsets are checked; hashed nodes at and above `kHashedMembers`; the default member as fallback; overlay condition text, split names and flags, with and without `*if*`; overlays whose nodes have long keys of their own; `source` and `overlaySource` with and without links and after `dropLinks`; and `memoryBytes` agreeing with the new layout.